The resolver rejects IPv6-only names: a literal like "::1" fails as if it had no address, and tests depend on that. Resolution should accept IPv6 addresses like IPv4 ones, so connections to IPv6 hosts work and only names that truly don't resolve fail.

Today the connection and manager tests use "::1" as a convenient name that makes resolution fail, because the resolver only accepts IPv4 results. The resolver test pins this down directly: "10.1.2.3" passes through unchanged, while "::1" is expected to fail. Once the resolver accepts IPv6, "::1" passes through as "::1". Every test that relied on it to fail would then start connecting instead, or its resolve-failure path would stop running. That includes the timeout test expecting the resolve code, the local-disconnect-not-overwritten test, the shutdown race, and the dispatch-ordering test.

Those tests need a name that fails on any machine. A name under the reserved ".invalid" top-level domain, such as "no-such-host.invalid", should never resolve, so it keeps the failure deterministic. Some tests rely on the resolver failing "shortly", which probably holds for such a name, but the wait limits are worth checking. The resolver test should pin three cases: IPv4 passes through, IPv6 passes through, and an unknown name fails. The comments and test names that mention "no IPv4 address" need rewording too.